The shop's sell page tests check that emblem rows show their level and sell one at a time after a yes/no question. They do not check what that question says. They also do not check where a row's description lands when the pointer rests on it. The sell question should name the emblem and its price. Each row's description, for ordinary items and for green emblems, should stay inside the box it is drawn on and clear of every other text. A player should never see the price left out or a description spilling past its box.

Today the emblem-selling test clicks a row, confirms the yes/no dialog is open, answers no, and checks that nothing was sold. It never reads the dialog's message. I'll read the message through WidgetTest::TextOf on m_pDialog->GetMessageObj() and expect "販賣 風之紋章II ?450 G". The price stands on a line of its own. The line break is a word with no name, so it probably reads back as the "?" between the emblem's name and the price. I'll put a comment on that so the odd character doesn't look like a typo.

For the descriptions I don't want a pixel comparison or hand-placed box coordinates. The shared text check in tests/Code/Ui/DrawnTexts.h already finds texts covering each other or cut by the screen's edge. It is being extended to report a text that runs past the picture it is drawn on. The campaign walk relies on that same check, so reusing it here keeps the rule in one place.

The new test opens the page and loops over kItemKind and kGreenEmblemKind. For every row of SellList() it glides the pointer over the row with RowOf and Glide, then steps a frame so the description is drawn. It collects DrawnPainters(&m_Modules, nullptr), turns them into DrawnTexts, and runs TextFaults. Each fault becomes its own failure, tagged with the row's text through TestSupport::Utf8Of so the offending row is obvious. The loop bound comes from GetItemCount, so empty kinds are handled without special cases. The test needs DrawnTexts.h included. Descriptions of differing length are the real edge case: long ones that wrap to a second line are what push past the box's bottom.